Page layouts that contain a wkeWebkit element build without any web view: the tag is known to the page-control table but creates nothing, so those pages come up with a hole where the browser should be. That tag should create the project's web view control. The name-based control factories also have no test of their own, covering case-insensitive page names, custom list tags, tags that are known but not built yet, and Esc leaving the main window open. Both should be covered by tests. The touched test and source files should also follow the project's formatting rules.

The page-control factory keeps a table, kTags, of lowercase tag names and their makers. IsPageControlTag only asks whether Find returns an entry, and CreatePageControl uses the entry's maker. The wkewebkit row has a null maker and a comment naming CWkeWebkitUI. Because the row exists, the tag counts as a page-control tag, yet creating it yields nothing. A layout that asks for wkeWebkit is treated as handled and then gets no control. That is why pages that embed a browser end up empty.

The fix I want is in the table itself: give the wkewebkit row a maker for CWebBrowserUI, which means including toolkit/webbrowserui.h. I could special-case the name in the frame's CreateControl instead, but that would split the tag knowledge across two places. The null-maker convention should stay what it is now, a marker for sections that are not built yet. The web view is not in that state any more, so it belongs with the rows that really construct something.

There is no test that goes through these factories by name, so I'm adding one to the start-up tests. It needs maincontentui.h and pagecontrolfactory.h. Through the frame's CreateControl it should check that "homepage" yields a MainContentUI whose layout file is ".\homepage\homepage.xml" and whose layout is already loaded. "ExamPage", in different casing, should also give a MainContentUI. That pins down that page names are matched without regard to case. "NoSuchPage" should give null, and "wkeWebkit" should now give a real control.

Through CreatePageControl directly, the test should show that an uppercase "HOTCOURSEHOMEPAGE" builds a HomeRowListUI whose class reads "HotCourseHomepageUI". That fixes the rule that a tag T creates a control of class T plus "UI". "DownloadingList" is the edge case: it is a recognised tag, yet CreatePageControl returns null, because its section is not built yet. "HomePage" is not a tag at all, since page names go through the frame and not this table. Keeping that distinction under test stops someone from folding the two lookups together.

The same test can pin down keyboard behaviour. ResponseDefaultKeyEvent with VK_ESCAPE should report the key as handled by returning nonzero. After pumping messages, the window should still exist. A main window that vanishes on Esc would be a bad regression, and nothing guards against it today.

The other change is formatting only. Lines longer than the column limit get wrapped, mostly long EXPECT_EQ calls and conditional casts. Access specifiers in test fixtures move to a two-space indent. One-line function bodies such as IsPageControlTag and OpenServiceWebSite are split onto several lines. The long array of skin control names in the routing test is laid out one per line. None of this changes behaviour, and I'll keep it separate in my head from the factory fix so it doesn't hide anything.